The font dialog hides the effects checkboxes and their group. Once that box is gone, the sample preview becomes a thin empty strip, and users cannot see what the chosen font looks like. The sample should always leave room for a line of the selected font, at any size.

MakeFontDialog builds a QFontDialog and hides every effect checkbox, together with the QGroupBox holding it. In Qt's layout the sample box's height comes from the rows of that effects box. With the effects box hidden, the sample group shrinks to almost nothing. I can't turn the effects back on, since hiding them is deliberate. So I'll find the sample group myself and give its QLineEdit a minimum height. I pick that group as the QGroupBox that is not hidden, holds no QCheckBox and does contain a QLineEdit. Matching on structure, not object names, probably holds up better across Qt versions.

A fixed height would clip large fonts. I'll compute it from QFontMetrics of the shown font plus padding, and never go below a floor. I'll apply it once for currentFont() and again on every currentFontChanged signal, with the sample as the connection's context.

A test should check that the sample grows when a large point size is picked and keeps at least the floor height for small fonts. It needs the QLineEdit include and algorithm for std::max.